Lit repetitions of a mesh are clipped to the axis-aligned box around their lights' spheres. On an upright floor or wall, the box's corners still let lit triangles run well beyond each light's reach, especially where a corner points at the eye. That wastes fill. Clipping should hug the spheres more tightly on the floor while still keeping every pixel the lights can reach.

Today `ObjectLightSet::ClipToLights` merges one AABB per light (range times 1.01 plus 0.01) into a single box. It then asks `FrameView::ClipPlanesOf` to turn the box's six faces into clip-space planes by multiplying each by the inverse of `viewProjection`. On the floor that box is a square, and its corners reach about 1.41 times the radius. The device offers six clip planes, and two of them are spent bounding y, which matters little for floors and walls. I'd rather spend all six on an upright hexagonal prism in x and z. For each of six directions, the plane's offset is the largest projection of any light's centre plus its padded range. Ceilings, or floors out of reach overhead, rarely share a mesh, and each mesh only gets lights that touch its box, so losing the y bounds is acceptable.

To do this, `ClipPlanesOf` should take six world planes instead of a box. The inverse logic stays the same, and its comment should also say it fails when a plane is not a number. I'll add a `kSides` constant, asserted against `kMaxClipPlanes`. The "anywhere" case still turns clipping off.

The test should keep points just inside the rim (1.99 at every 15° on the floor, for a light of apparent range 2). It should reject points at 2.6 in every direction, which the old box would have kept at its corners, and it should keep a point above the light.